The byte-level tests each build messages their own way. There are hand-rolled encoders, local lambdas, and one case that pokes a raw byte at a fixed index to put text after the terminator. The UTF-16 field decoding test should read as a plain list of input fields and expected UTF-8 text, built with the same message builder the other tests use, so that a wrong case is easy to spot.

The UTF-16 field test now wraps `Wire` in a `field` lambda that takes a field size and adds the 8-byte header, plus a `decode` lambda that skips those 8 bytes. The last case builds a field with "a" and then writes `'b'` straight into byte 12. That check matters: the bytes after the zero terminator must not leak into the text. But it is written as an index poke, not as a second text placed at an offset. The other test files are moving their private builders, such as `Expected` and the hand-written `recordBytes`, onto one shared `Wire`. This test should look the same.

I'll turn it into a table of (field bytes, expected UTF-8) pairs and loop over it, calling `decodeUtf16Field` on the span after offset 8. The cases must stay as they are. A surrogate pair in an 8-byte field becomes the four-byte UTF-8 sequence. "abc" fills a 6-byte field exactly, with no terminator. A lone high surrogate decodes to U+FFFD. A zero unit at offset 10, followed by "b" at offset 12 written through `text`, still stops at "a". Writing `Wire(0, 16)` and `Wire(0, 14)` directly keeps the sizes as before. A short comment states the rule the cases pin down.